At start-up the natal, second-chart and names windows should open in a row just below the main window. Today they can overlap or sit out of line, because each is placed from a window frame that the window manager has not drawn yet. They should line up edge to edge, with title bars counted.

Right now `main` moves the natal window to just below the main window's frame and then calls `ShowAtStartup`. That function shows the natal window, reads its `frameGeometry()`, moves the second window to its right, shows it, and then places the names window from the second window's frame the same way. A freshly shown window has no window-manager frame yet, so `frameGeometry()` probably still matches the bare client area. The next window then lands too far left, and title-bar height is lost. `WaitUntilOnScreen` in the start-up code only covered the main window, and spinning the event loop for each new window would be slow and still unreliable.

The main window is already on screen, so its frame margins are known. I'll have `ShowAtStartup` take the natal top-left point and those margins, and place each window with the shared `ShowFramedAt` helper, passing the margins along. Each window's frame rectangle is then computed rather than read back, and the next position comes from it. Both parameters default to empty, so other callers still get zero margins at the origin. `main` passes `orv::FrameMargins(mainWindow)`. A test should check that, for a given point and margins, the second window's frame starts at the natal frame's right edge plus one with the same top, and the names window follows the second window the same way.